Path coordinates that lie far from the origin, near the limits of a LONG or at a large scale, give garbage when they are scaled into device-context pixels. The difference can overflow, and so can its 28.4 form. Such a point should still land on the correct side of the origin and come out as a valid LONG.

ScalePathCoordinate subtracts origin from value as FIX, which is integer arithmetic. With value at LONG_MAX and origin at LONG_MIN, that subtraction overflows before anything turns into double, so the sign can flip. Even without that, a large difference or a large scale can give a real that no longer fits a LONG. The later whole * 16 step, which rebuilds the 28.4 form, can then overflow too. I take the difference in double, where it cannot overflow. Then I clamp the scaled result to ±134217727, which is 2^27 − 1, so that whole * 16 still fits. Points that far out are outside any bitmap, so keeping their side is all that matters. Clamping first is simpler than checking each step for overflow. std::clamp needs <algorithm>.

The tests should cover opposite extremes on either side, LONG_MAX and LONG_MIN at a scale of LONG_MAX, and LONG_MAX at the normal 10000. That last one is LONG_MAX/16, which is 2^27 − 1/16, right at the edge. Every case should give exactly ±134217727, and the test file needs <climits>.